Downloads from the logger only happen when someone clicks for them, even though the settings can hold a "download every N minutes" interval. The main window should run downloads on that schedule by itself. It should show in the status bar when the next run is due, pick up a changed interval as soon as the settings dialog is accepted, and stop scheduling when the window closes. That way unattended stations keep collecting data.

Today the main window creates its LongCommands in setDataModule and only starts commands when a user clicks. The status bar has no place to say when an automatic run will come, and nothing reads the interval setting at startup or after the settings dialog. LongCommands now owns a DownloadSchedule, reached through schedule(). It knows when a user command is busy and starts runs when they come due. So the window's part is small wiring, not timing logic of its own. In setDataModule I connect the schedule's nextRunChanged to the new StatusBar::setNextRun slot. That panel sits on the right and hides when the text is empty, so running commands keep the message panel for themselves.

The schedule has to reload the interval at two points. The first is FormCreate, after the device query opens, since the settings are in place by then. The second is mnSettingsClick when the dialog is accepted, next to applyPortSettings. Here I need braces around the if. In closeEvent I call turnOff first, before closePort and before stopping a running command. Otherwise a run could come due while the window is shutting down. Tests should check these points: runs come round at the set interval, the status bar shows the next run, a Stop ends the current run but not the schedule, and a run waits while a manual download is going on.